The result window's tests carry their own copy of the window test plumbing: saving and restoring the global program state, tearing down leftover main and result windows, looking up named children, and catching the modal that a button opens. The main-window, atlas and report tests each hold a similar copy. The result window no longer reads its sign description from global state; it is given its calculation and dialog services when built. The tests should build it that way and share one fixture with the other window tests, so each test file states only what it checks.

Today the ResultWindow fixture derives straight from ::testing::Test. SetUp copies Program() into savedState_. Open writes the description into Program().description and then news up a bare frmResult. TearDown collects every top-level frmMain or frmResult, deletes them, and restores the saved state. The fixture also defines its own Child<T> template that does findChild and EXPECT_NE, and it keeps a QPointer<frmResult> window. SaveOpensTheReportModally builds a single-shot zero-delay QTimer by hand to read activeModalWidget's class name and close it. BackShowsAFreshMainWindowAndCloses counts visible frmMain top-levels in its own loop and flushes deferred deletes directly through sendPostedEvents.

The need comes from the window's new constructor, frmResult(calculation, dialogs). The window no longer reads global state, so setting Program().description does nothing, and a test has to hand it a Calculation and the dialog services. The main, atlas and report tests are moving onto a shared OneWindowTest<W> in ui_test_support.h, inside namespace nyra::test. I want this file on the same footing instead of keeping a fourth hand-rolled variant.

So ResultWindow becomes OneWindowTest<frmResult>. Open starts from NearAChange(), overwrites its description with the one the test asks for, and returns Show(new frmResult(calculation, dialogs)). I rely on the base for window, Child, dialogs, RunDeferredDeletes, ShownWindows<T> and ModalOpenedBy. That lets Caption, Tabs, Picture and Expected stay as they are. Describe is now reached without the report_test:: prefix, so it has to be visible in nyra::test through the new header; that still needs a look. Giving the window an explicit calculation is better than keeping the save-and-restore of Program(), because the state a test depends on is then written in the test itself. The includes for program_state.h, report_test_support.h, QTimer and ostream go.

The teardown comment mattered: menus are top-level widgets owned by their window, so windows must be collected first and deleted after, or a menu is deleted twice. The shared fixture has to keep that order. The Back test also has to keep working: triggering mnuBack schedules the result window's deletion and shows a new frmMain that this fixture never built. So the base teardown probably still has to sweep stray main windows, not just the one it created, and RunDeferredDeletes must flush DeferredDelete events before window.isNull() is checked. ShownWindows<frmMain>() should count only visible ones, as the old loop did.

I am also taking the parameterized ResultWindowLink table out of this file, along with LinkCase, its PrintTo and the UrlRecorder use. That table covers the four menu links and five about-tab labels, with the about tab set to index 7 so the labels can be clicked. Those rows are mostly about the links, not about the result window, so they fit better beside the other link checks. Before I drop them, I need to make sure every row, including the about-tab labels, is still exercised somewhere.

For the tests themselves, the existing expectations stay as they are: captions, pictures, the Back behaviour, and cmdSave opening nyra::frmSave modally while the result window stays visible. I add one placement check to LuckyLabelsNameTheSign: the widget at tab index 6 must be an ancestor of txtLuckyGemstone. That pins the gemstone text to the page its label belongs to, now that the window lays out from a passed-in calculation.